The main window hardcodes "Manadix" as its title, and its status-bar clock reads the system clock directly, as do several places that stamp log rows. The title should come from the program's single configured source. Every "now" should come from one shared clock. Time-of-day text should be formatted one consistent way, so displays and log timestamps agree and can be controlled in tests.

Right now `Principal` sets its window title to the literal "Manadix", and so does `fAcerca`, so the name lives in several places. `Timer1_Timer` passes `QDateTime::currentDateTime()` to `TextoDataHora`, which builds the time part with `QLocale().toString(..., DateText::longTimeFormat())` inline. Other code does the same formatting slightly differently; one place calls `momento.time().toString(longTimeFormat())` without the locale. The fix is to take the title from `Arranque::TituloPrograma()` and the current moment from `Relogio::Agora()`. `Relogio.h` needs to be included here. The time text should go through `DateText::longTime`, which also returns an empty string for an invalid time instead of whatever the locale produces.

I could patch only the literal and leave the clock calls alone. But the same `currentDateTime()` calls appear in saves and in book-change logging, so routing them all through one clock is what makes them pinnable. I'm changing those call sites together. A test should fix the clock, call `TextoDataHora`, and check the weekday name, short date and long time. It should also check that `longTime` of an invalid `QTime` is empty.